Station names on the route page currently appear exactly as they are stored in the scenario file. They should appear as readable decoded text, the same way they appear in the route picture and the JSON output, so that every view shows the same names.

The route page builds its stations table from StationRow values and puts r.name straight into the last column. The name is the raw stored string. The neighbouring views are moving to a shared helper in view/shown_text.h. The SVG map and profile labels use decoded_text(s.name). JSON uses decoded_text for text fields. The plain-text summary uses shown_text. If the route page keeps the raw bytes, it will show different names from the picture drawn next to it. The table goes through the markup writer, so I expect decoded_text fits here, since markup wants decoded characters and not a display-escaped form. That is the same choice the SVG text elements make.

This page needs only the include and that one cell changed. Text boards and slow orders on this page carry no name field in these rows. A test should build a station whose name holds non-ASCII stored bytes. It should check that the route page cell matches what the route picture label shows for the same name, and that the markup writer still escapes it properly.